The main Quillet program aborts with Qt's own message when no X11 display can be reached. The host program already prints a plain sentence saying it needs an X11 display and why. Quillet should behave the same way. Both programs should share one check so the wording and behaviour stay the same.

Right now the host's main calls a local helper, displayReachable, before constructing QApplication. That helper calls x11DisplayReachable from the station program's own x11_display files and prints "quillet-host needs an X11 display: …" on failure. The check lives under station/program in the quillet::station namespace. That works for the host, but the desktop program's main can't reasonably reach into station code. So the desktop program just lets QApplication abort.

I'll move x11_display into the shared widgets code under plain quillet. I'll add x11DisplayReachableOrSaid, which takes the program name, prints the sentence to stderr and returns whether the display is reachable. The host then drops its helper and calls this with "quillet-host". Quillet's main calls it with "quillet" before QApplication and returns 1 on failure. The name comes in as a string_view, so the format has to use a precision-bounded %s. Xlib's Status macro still has to stay inside the .cpp. The build file probably needs the moved sources listed under widgets, and other includes of the old header need checking. A test would unset DISPLAY and check that false is returned and that the message names the program.